In tst_Batch::derivedRanges_data, the three rows that check the settings no problem can satisfy each write out the same settings string: 1..9 − 1..9 with results 100..200. They differ only in AutoResult and the output format. Keeping three copies invites drift, and a reader cannot see at a glance that the rows share one setup. The rows should build on a single named, commented definition of the impossible settings, adding only AutoResult. Every expected value stays as it is.

Today the rows "stored range that cannot be met", "stored range that cannot be met, pictures" and "the same, automatic" each pass an inline literal to the file lambda. Those literals repeat the operand and result bounds and Operator=1, then end with AutoResult=False or True. Nothing explains why the setup is impossible, which is that a difference of two digits cannot reach 100. The rows depend on being identical, the last one is even named "the same", yet nothing enforces that.

I plan to add one local const char* next to common, holding every key except AutoResult, with a short comment giving the reason. Each row then becomes file(impossible) + settingsText("AutoResult=…"). That relies on file() returning concatenable text, which holds because it returns the sum of two settingsText results. I am keeping AutoResult as a separate appended fragment rather than making two full constants, so the shared part appears exactly once and the rows show only what they vary. Appending after file() puts AutoResult last, just as it is last in the current strings, so the parsed settings should be the same. I should still confirm that settingsText yields something that concatenates cleanly, such as a line list or text ending in a separator.

The expected columns must stay untouched. Both stored rows expect 3, true and zeros, and the automatic row expects 0, false, −8, 8, −9. The expected values stay unchanged, so the rows still check that a stored impossible range fails for both pdf and png, while the derived range gives −8..8 with −9 in the last column. I will only reflow the rows around the new expression.